Opening a plan file trusts the scale values stored in its header. A damaged or hand-made file can hold a scale the scale dialog would refuse, such as a zero column width, and that later divides by zero. On open, such values should be brought back into range and the problem logged.

PlanOpen reads the header record with RecRead under kPlanHeaderKey. It fails with kPlanErrorNoHeader only when the read length is wrong or PlanHeaderFromBytes rejects the bytes. Otherwise it copies the header into state->header as it is. Nothing checks the scale fields, so a header the scale dialog would never produce, such as a zero column width, gets through. Later code probably divides by the column width when it maps times to x positions (the layout report, for example, builds a PlanAxis from columnWidth), so a bad file can crash the program.

I would rather repair the values than reject the file. The plan's events are still readable, and refusing to open would lose them. Right after the header parses, I call a clamp from plan_geometry, PlanClampScale, that uses the same limits as the dialog. When it reports a change, I log an *ERROR* line with the plan name so the repair is visible. A test should open a header with a zero column width and check that the stored width comes back in range, that the plan opens, and that valid headers pass through untouched.